A result slip printed from a saved practice record says who practised which subject and on what day, but the test does not pin down at what time, nor in which time zone. The slip should state when the attempt ran, from its start to its last update, as hours and minutes in the local time of the machine that prints it. This matters for a teacher reading a slip: a record saved in UTC should show the student's own clock, including zones offset by half an hour.

The test for making a slip from a record builds an Attempt from the subject code alone, so its start time is whatever moment the test runs. Both checks are stamped with that same start, and the test only looks for the phrase ending in "on". A time of day printed on the slip would therefore change on every run, and there is no way to assert on it. To test the start-to-end span I need a fixed start, so the Attempt constructor has to accept a start time. If it does not already, that signature changes in the Attempt code.

I pin the start to 2026-12-08T17:41:23.512Z and set updated eleven minutes later. The second check is stamped with updated, so the record reads as a real session that spans time. I run the command with TZ set to IST-5:30, added on top of the headless environment. I choose a half-hour offset because a whole-hour zone, or UTC itself, would let a slip that formats in UTC, or that shifts only by whole hours, pass by accident. In that zone the start is 23:11 and the end is 23:22, so the slip must say "from 23:11 to 23:22." The seconds and milliseconds must not appear, and both times must be local. Both stay on the same local date, so the date before "on" is not tested here. The case where the zone pushes a session across midnight still needs its own look.

The other expected lines stay as they are: the note that the record was edited, the two question lines and the score. The tampering warning on stderr still names check 2. I keep it to confirm that the slip still reports the edit.